The main window class has grown into one very large class. It builds every action, menu, the tool bar, the option tree and the log dock. It keeps the tree's rows in step with the document, and it words the messages about imports and follow steps. All of this sits beside the window's real job: running the user's commands on the document, asking its questions and keeping its settings. That makes it hard to read, change or test any one part. The window should keep only the commands, questions and settings. The user-visible behaviour, messages and stored settings must stay exactly as they are.

Today QCVornalix does everything itself. Its constructor calls _createActions, _createMenus, _createToolBar, _createTree and _createLogDock, and it holds some two dozen QAction pointers, the frame, the QCETreeWidget, the tool bar, the log view and dock, and the profile label as members. It also owns the whole row machinery. addOptionItems, rebuildTree, fitColumns, _showRoot, _attachSorted, _movePlaces, _shownIndex, _fitColumnsTo, _selectOption, _rowOf, _rowBelow, _rowAt, _optionRows, _childRows, _rowOption and _isContainerRow all work on m_rootItem and the tree. On top of that come the texts: _importMessage and _pathList build what the user reads after an import or a follow step. Three unrelated concerns share one header, and that header drags in CTagPath, CBootfileImpl and a long list of forward declarations.

I split it along those three concerns. The widgets go into a CVornalixForm that the window holds as a unique_ptr and builds with itself as parent. The window reaches the widgets as plain members of the form, for example m_form->fileSaveAction and m_form->listOptions. I keep the form as a simple holder of pointers, not a class with its own behaviour, so the slots stay where they are and only their member access changes. logView() can no longer be inline, because the header only forward-declares the form, so it moves to the .cpp. The constants that only shaped widgets go with the form: the default icon sizes, the minimum heights, the column gap and the log character limit. kMaximumIconHeight stays, because the window still uses it when it reads the settings.

The rows go into COptionRows, which is made over the form's tree widget and takes a callback for reporting failures. The window passes a lambda that calls reportException with the title "Error", so a failing row is still reported exactly as before. m_rootItem disappears with it. _showChange stays in the window, because it also tells the user what happened and sets the modified flag. It hands the row work to COptionRows::show, and _showFollowed shrinks to _noteFollowed, which only writes to the log view and the status bar. One edge to keep: the comment on _showChange warned that rows taken out by a change are freed, and callers kept a QPersistentModelIndex to find them again. That contract now belongs to COptionRows, so the window must not hold raw row pointers across a change. I need to check each caller of _showChange for that. The public selectedItem, addOptionItems, rebuildTree and fitColumns leave the window, so every outside caller has to be found and moved over to the rows object.

The texts go into CDocumentMessages as static functions with their own Q_DECLARE_TR_FUNCTIONS context: importReport, followed, missing, offences, unwritable and overwrite. That lets the window's boxes, the log view and the status bar all word one thing alike. The translation context changes from QCVornalix to CDocumentMessages, so the existing translations for these strings need checking, or they will fall back to the source text.

I also add _askYesNo so the several warning questions share one helper with No as the default. The header then needs fewer includes and forward declarations: CTagPath, CBootfileImpl and vector go, along with QAction, QDockWidget, QFrame, QLabel, QPersistentModelIndex and QToolBar. The .cpp still includes QAction, QLabel, QToolBar and QPersistentModelIndex for as long as the slots touch them.

Tests should pin down that the settings round-trip under the same keys (geometry, dock and tool-bar state, icon sizes, log visibility). They should check that an import report and the follow notes read word for word as before, including the cut after ten tag paths. They should check that adding, deleting and pasting options keeps the rows in the tree's sorted order and selects the new option, and that a failing child row is reported and skipped while its siblings still appear.